Two places work out the running program's directory from the link the system keeps for the running program, each with its own copy of the same lookup: finding the page-out helper beside the program, and loading libraries from the program directory. The copies already differ in how they cut the path. I want one lookup that both use, so they always agree on the directory.

Right now helperBesideProgram reads /proc/self/exe into a 4096-byte buffer. It gives up when readlink returns nothing, or when the result fills the buffer, which could mean truncation. It then keeps everything up to and including the last slash and appends kHelperName. The libraries code has a near copy, nativeProgramDirectory, that returns the directory without a trailing slash but keeps "/" when the program sits at the root. That makes two slightly different truncation rules for one idea.

I'll move the lookup into a shared linux_files::executableDirectory, following the libraries semantics: no trailing slash, "/" at the root, empty when unknown. Both callers then join the same way, adding a slash unless the directory is already "/". This file no longer needs std::array. The libraries file drops its private copy and its unistd include. Tests should pin the root case (no doubled slash), a normal nested path, and the empty result that makes the helper path empty.